The scalar element-by-element path that moves rows of a panel into a column-major tile, and back again, reads and writes each element as a double. These buffers can also carry 8-byte integers reinterpreted as doubles, and those values must come through bit-for-bit. Moving them as floating-point values risks changing some bit patterns. The tile round trip should preserve every element's exact bytes, whatever type the 8 bytes hold.

Today `panel_to_tile` and `tile_to_panel` copy with a plain double assignment, `t[c * len + r] = x[...]` and its mirror. Because the element type is `double`, the compiler may route each value through floating-point registers or operations. For real doubles that is harmless. For 8-byte integers stored in the same buffers, some patterns read as NaNs, and those are not guaranteed to survive a float load and store unchanged. Signaling NaNs in particular can be quieted, so an integer's bits could flip. Copying each element with an 8-byte `std::memcpy` instead makes the move a pure byte copy. The indexing, loop bounds [r0, r1) × [c0, c1) and pointer signatures stay as they are. I also update the comment to say why. The compiler should still lower each memcpy to a single 64-bit move, so the cost is probably negligible.

The vectorized paths guarded by `ZARNIK_SIMD_AVX2`, and `fetch_panel_row`, still need a look to confirm they also use bitwise moves rather than arithmetic. `<cstring>` must be included. A test should round-trip int64 values whose bit patterns are signaling NaNs, along with other edge patterns, through both functions on this scalar path and compare the raw bytes.